Opening a settings file today accepts any file of at least 15 bytes and loads its first 15, so picking the wrong file by mistake, or mistyping a name, can quietly fill the servo's settings with junk and later reprogram a servo. A settings file should load only when it is exactly 15 bytes. Anything else should be refused and load nothing.

Right now ReadSettingsFile reads sizeof(ServoSettings) bytes straight into the block. It throws a FileError only when fewer come back, so a longer file passes and its tail is ignored. The fuzz harness pins that rule down. On FileError it requires size < sizeof(ServoSettings), and on success it requires size >= sizeof(ServoSettings). It then checks every byte against the data, except bytes 1..3, which must keep the record's values. Once the reader reads one byte more and refuses any count other than 15, the harness has to move to the same exact-size rule.

The refused branch will require size != sizeof(ServoSettings) and still require that the settings equal `before`. The accepted branch will require size == sizeof(ServoSettings), and the per-byte check stays as it is. The header comment and the messages need the same wording change. The important edge cases are size 15 (accepted), 14 (refused) and 16 (refused, which today passes). The declaration's comment in the servo header should also describe the exact size. Folders, pipes and devices are refused by the platform layer, and the harness probably only writes plain files, so it need not cover them.